Several source files in the reader and its benchmark tool do not match what the project's formatter produces. Long lines run past the column limit in some places, and short ones are wrapped early in others. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in whitespace noise and makes any format check fail. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The file-reading code has ReadStep, ReadIges, ReadStl, ReadMesh and ReadDocument. Each takes its output document as a reference to Handle(TDocStd_Document), written with the ampersand tight against the closing parenthesis. The formatter does not see Handle(...) as a type, because it is a macro call. It reads the ampersand after it as a binary operator and puts a space on each side. That is why its output has "Handle(TDocStd_Document) & doc". It looks odd, but fighting it would mean adding a macro-aware setting or wrapping each signature in format-off markers. Both are heavier than just accepting the output, so I take the output as it is.

ReadMesh is the other case. Its parameter list was split across three lines, but the formatter fills lines as far as the limit allows. It puts the reader, path and range on the first line and the document and messages on the second. The function bodies and every signature's parameter order and types stay the same, so nothing the compiler sees changes.

This file does not stand alone. The header that declares ReadDocument has to get the same spacing, or header and source will drift apart the next time someone formats only one of them. The document walker has the same Handle reference in its Walker constructor and in WalkDocument, in both the header and the source, so it gets the same treatment. Elsewhere, over-long lines need wrapping: the IsAssembly condition in the walker, the triangulation lookup in CountTriangles, and several lines in the benchmark's WriteStl and TimeReader, while the colour comparison in BucketFor is rewrapped differently. In WriteAssembly the formatter goes the other way and joins a return that was split early. I will run the formatter over the whole tree rather than editing by hand, so nothing is missed. I will also check that no file outside these changes moves.

No behavioural test applies, since only whitespace moves. What should pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. The existing build and tests should also still pass unchanged, which confirms that no token was altered.